The settings store names each registry value type in its file, and reads those names back when it loads the store. The five known types (REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ) are listed twice: once for writing and once for reading. The two lists can drift apart, and a type would then no longer read back as written. There should be one place that says how each type is named. A store written by an earlier run must still read back with the same types, and unknown types must keep their "REG_" plus number form.

Right now `typeName` uses a switch to turn a DWORD into its name, and for any other value it falls back to "REG_" followed by the number. `parseType` checks for the "REG_" prefix. It then looks the name up in a function-local static `QHash<QString, DWORD>` that repeats the same five pairs. If that fails, it parses the text after "REG_" as an unsigned number. Each pairing is written down twice, in two different forms, and nothing checks that the two agree.

I'll replace both with a single constexpr array of type and `QLatin1String` name pairs. `typeName` scans it and returns the name, which converts implicitly to `QString`. `parseType` scans it comparing `known.name == name`. The numeric fallbacks in both functions stay as they are. With only five entries, a linear scan costs nothing worth measuring. A constexpr array also avoids building a static hash on first use, and no heap-allocated container is needed. I could instead keep the hash and derive the switch from it, or build a reverse hash. That would still mean two structures for a two-way lookup of five items, so one flat table is simpler. A comment above it says that any type not in it is stored as "REG_" and its number. After this, `parseType` may no longer need `QHash`, so the includes deserve a look.

Edge cases: an unknown type such as 9 must still write as "REG_9" and read back as 9. A name without the "REG_" prefix is still rejected before the table is consulted. A test should write a raw value of each known type plus type 9 into the store, read the store's file, and check that each value appears as "name=TYPE, ". It should then read each value back and confirm its type matches.